Several test helpers and tests in the shared-capture test file put a gtest assertion macro as the unbraced body of a single-line `if`. Examples are the `DecodeKissFile` check in `Decoded` and the `Take` calls that depend on `holderWrote`/`waiterGot` or on the sign of `skew`. These macros expand to their own `if`/`else` machinery, so the form triggers dangling-else warnings and style-checker complaints. It also reads ambiguously. I want these conditionals written so they compile cleanly under strict warning settings, with no change to what the tests check.

Right now `Decoded` loops over paths and, for each one that exists on disk, runs `EXPECT_TRUE(DecodeKissFile(s, path).ok()) << path` as the bare body of an `if`. The takeover test does the same with `ASSERT_TRUE` on `holder->Take` and `waiter.Take`, guarded by `i <= c.holderWrote` and `i <= c.waiterGot`. The midnight test guards its `waiter.Take` assertions on `skew > 0` and `skew < 0`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into an `if`/`else` construct so that a message can be streamed after them. Placed under an unbraced `if`, that gives the nested-if-without-braces shape compilers flag as a possible dangling else. Behaviour is correct today, because the macros are written to absorb the outer `if`. The problem is the warning, which blocks a build using `-Werror`, plus the readability cost.

The fix is purely syntactic: I wrap each guarded assertion in braces. Another option would be inverting the condition and using `continue`. That doesn't fit the midnight loop, because the holder's `Take` and the `LockedOutBy` check must still run on every iteration. In the takeover loop, the two guards are independent and both can apply in the same iteration. Braces keep the control flow exactly as it is. The order also stays the same: in the midnight test the waiter reads before the holder when `skew > 0` and after it when `skew < 0`, matching the comment that the one whose clock is ahead reads first.

`ASSERT_TRUE` still returns from the enclosing function on failure, and braces don't affect that. The `<< path` context message stays attached to the `EXPECT_TRUE`. No new test is needed, since the existing tests already pin down the behaviour. The check is that they still pass and that the file now builds without dangling-else warnings. Other test files probably contain the same pattern and are worth a look.